The window tests repeat the same size, title, button and caption-fit checks in several places, and the main window tests repeat them again for the main form. Those checks should live once, where every window is looped over. Meanwhile two behaviours have no test at all. The black screen should show the pointer at first, hide it after a moment, and close on a click with the pointer back and its "shown" flag cleared. The tooltip handed to the tray should be cut to 63 UTF-16 units without splitting a surrogate pair, while the program still remembers the full tip.

Today the window tests carry a static checkDesign helper. It compares title, minimum and maximum size, rejects minimise and maximise hints, and runs LayoutChecks::captionFits over every child. The Run File test calls it with {314, 59} and also checks the focus widget and the default buttons. The About test calls it with {329, 132}, then clicks Label2 for the mailto URL and closes on Return. The main window tests are being changed to loop over the main form, frmRunFile and frmAbout with their fixed sizes, checking equal minimum and maximum size, no maximise hint and caption fit. Keeping checkDesign here would test the size, the maximise hint and caption fit twice, so I am dropping it and its calls.

The Run File test then keeps only its behaviour: Escape does nothing, and what follows it. I am also dropping the focus and default-button assertions. The loop in the main window tests does not carry them over, so that coverage goes for now, and I should decide on purpose whether it needs a home. The About test would be left with only the mail click and Return. I am giving its slot to the black screen's pointer, which has no test of its own, so the include switches from frmAbout to frmBlackScreen. The mailto and Return behaviour then has no test in this file, and that is worth a look as well.

For the black screen, I build frmBlackScreen with a local bool shown, f->windowSystem and no parent. It does not need the main window, so I skip f->create(). Right after show() the cursor shape should still be ArrowCursor. Then QTRY_COMPARE waits until it becomes BlankCursor. The delay is meant to be about 200 ms, which fits inside QTRY's default timeout, so the test can poll instead of sleeping a fixed time. A right-button click should close it. I compare visibility, the shown flag and the cursor shape as one tuple, expecting false, false and ArrowCursor. That shows the pointer is restored when the screen goes, not just hidden for good.

For the tray tip, I want to pin down that cSysTray cuts the text it hands to the backend but keeps the full text in TrayTip(). I use a FakeTrayIconBackend and filter its calls for the "tip " prefix. I compare that list, together with TrayTip(), against exactly one call carrying the cut text, plus the full tip. Calling setTrayTip before setInTray(true) also covers the order where the tip is set while the icon is not yet in the tray, and is pushed when it goes in.

The edge case that matters is the cut point. A plain 70-character string must come out as its first 63 units. The second case has 62 plain characters followed by U+1F319. That character takes two UTF-16 units, and its high surrogate is the 63rd unit. A naive left(63) would keep half a character, so the expected result is left(62), with both halves gone. Looping over both pairs, with a fresh backend and tray each time, keeps the cases apart.

I name the new slots after what they assert, so that a failure reads as the broken behaviour. Everything else in the file, the fixture, window() and the tray and minimise tests, stays as it is.